Changing the speed box while a study session is playing pulls the next step in or pushes it back, because the step countdown restarts from the moment of the change. The step already pending should keep its time, and only the steps after it should use the new pace.

Today, in the stepped-timer test double, SetStepInterval on a running Timer1 resets last_start_ms to now, just as a running QTimer restarts on setInterval. The rig's RunUntil loop then counts from that reset. So choosing "1.0" at 2500 yields ticks at 3500, 4500 and 5500 instead of keeping the step due at 4000. The interface comment promises this same restart. I want the step already counting down left alone, with the new interval adopted when it fires. So the double keeps a pending next interval, and the rig calls Fired() rather than writing last_start_ms directly. Fired() resets the start time and takes the pending interval.

There are edge cases. An interval of 0 must still stop steps at once. Re-enabling a stopped timer should start with the latest chosen interval. The window's real timers must probably defer setInterval until Timer1_Timer runs too. The test should pin ticks at 2000, 4000, 5000 and 6000.